The per-game recognizer tests (N4, GPL, N2) each carry their own copy of the same fixture: writing files into a temporary folder, asking the recognizer whether a directory belongs to its game, and building a factory for a directory. Several also copy the same byte helpers, such as the little-endian value pair and the object-file heads. The N4 test also checks its out-of-range LP type failure by searching a free-text assertion dump for a substring. I want the shared scaffolding kept in one place, and every recognizer test to check the broken condition exactly.

Right now N4RecognizerTest derives straight from ::testing::Test. It defines Write, IsGameDirectory and Factory around a TemporaryFolder and an N4FileFactoryRecognizer, and it has a file-local Values helper. The GPL and N2 fixtures are the same apart from the recognizer type. They also duplicate the object3/object4 heads, and the N4 file builds the "4OD3" head inline. None of this depends on the game except the recognizer type, so one class template over the recognizer covers all three. The helpers can live as inline definitions beside it in a shared test header.

A template base keeps each fixture's game-specific members where they are: for N4, the PTF bytes and the lap length. TEST_F bodies can still call Write and IsGameDirectory without qualification, because the fixture is a concrete class deriving from an instantiation. The inherited protected members are then reached through a non-dependent base. Giving it a templated fixture per recognizer would be heavier and would not fit how these tests differ, so I'm not doing that. Inside the N4 test I replace the inline head string with the shared object4 so the byte layout is defined in one place.

Each assertion-text check searches the full dump for a substring. The GPL and N2 versions also look for the source path. That is fragile and says little about which check failed. BrokenCheck returns just the failed condition, so I compare it exactly to "i < GetTypeCount()" for type index 13 in N4, the first index past the limp type at 12. In the other files I use the same form, including the FileFactory facet check against "HasFacet<FacetT>()".

The shared header has to pull in DatWriter for AppendLittleEndian, plus the FileFactory and PapyDirectory headers. I need to check that the namespace matches what the fixtures use and that nothing else in these files still refers to the removed local copies. The tests themselves pin down the behaviour. Recognition and the factory contents must stay as before, and the out-of-range failure must name exactly the index bound.